Beam extrusion spends more time than it should turning section rings into triangles. Each swept curve keeps a separate Outline per ring in double-precision points. For every pair of rings, the side triangles and both end caps are then rebuilt vertex by vertex: converting each point, working out neighbour indices, and choosing the cap winding each time. None of this depends on where the band sits, only on the section. Sweeping large frame models should produce the same triangles, in the same order and orientation, with less repeated work per band.

Today place_ring copies the outline into a per-point Outline and transforms it in place. join_rings then walks both rings, converting each qor point with vertex() and inserting six vertices per outline edge, wrapping from the last point to the first. cap_ring converts the same points again and picks the winding from a MemberEnd flag inside its loop. The index pattern of a band, meaning which ring point goes to which vertex slot, is fixed by the outline size and the cap triangulation. So each band redoes section-level work, and the rings live as a vector of vectors.

My plan has two parts. First, place_ring writes converted geometry points straight into a span, so the sweep can keep one flat buffer in which ring i occupies ring_size consecutive slots. Second, band_indices computes once, per section, the index list over two adjacent rings laid end to end. Start-ring points get 0..n-1 and end-ring points get n..2n-1. The list holds the sides first, then the cap in its own turn on the start ring, then the cap reversed on the end ring. append_band then inserts rings[i] for each index as a single range, so capacity is checked once. The alternative would be to keep join_rings and cap_ring and just flatten the storage, but that still recomputes neighbours and winding for every band.

I drop any trailing cap indices that do not fill a full triangle, matching the old loop's `t + 2 < cap.size()` bound. The sweep code has to store the band on the section and size the buffer to points times ring_size. The vertex estimate in most_vertices becomes band.size(). Tests should check that place_ring writes nothing beyond its span, and that a three-point band without a cap and a rectangle with two cap triangles produce exactly the old vertex order.